When the batch open is given a path that exists but is not a regular file, such as a named pipe or a folder, it fails with "no such file". That misleads the user. It should fail with a message that says what the path really is, for example "is not a regular file", and it must never block waiting on a pipe.

Right now RunOpenBatch calls fs::is_regular_file on o.file and ignores the error_code. Any false result gets reported as "no such file". That is only correct when the path is missing. A FIFO or a directory also returns false, so the message lies about why the open failed. The check belongs before anything tries to open the file, because opening a pipe to read it can block until a writer shows up.

I'll send this through a helper in app/file_reading.h. It returns an empty string on success and otherwise a reason, and I'll append that reason after "o.file: ". That way the wording for the missing case, for not-a-regular-file, and probably for errors from stat live in one place instead of in an ad hoc string here. I still need to confirm that the missing case still contains the file name, since the existing test for missing.shp relies on it. The new test should make a FIFO named pipe.kml with mkfifo, run the batch on it, and expect exit code 1 and an error containing "pipe.kml: is not a regular file", without hanging.